When a Word document is exported to HTML, every floating picture or drawn shape is placed on the left, even when Word puts it on the right side of the column. Text then wraps on the wrong side, and the page looks unlike the original. Floating drawings (charts, shapes, SmartArt, VML shapes) should sit on the side Word shows them: right-aligned, wrapped on the left, or placed right of the column's middle. Inline ones should stay in the line.

Right now DrawnObject and DrawnVml pass a bool `floating` down to Image. For VML that flag is only whether the style contains "position:absolute", and Image turns it into align=left. So a floating shape always lands on the left. A bool can't say which side, so I'm replacing it with a char side: 'l', 'r', or 0 for a drawing that stays in the line. The shared Image and Picture code is taking the same signature, so the drawing paths have to pass the side through unchanged.

For VML I use VmlSide(style) rather than checking the substring here. That puts the side rules in one place, next to DrawingSide for DrawingML anchors. Those rules cover an explicit mso-position-horizontal value, and otherwise the centre of margin-left plus left plus half the width, compared with half the text column from the first section's page setup. Tests should pin down that a right-aligned chart gets align=right, that an absolute VML shape with a large left offset goes right, and that inline shapes get no align attribute at all.